The effect catalogue test resets some carried-over state between rows, but not the animation state the advanced animations share or the clock the matrix-style animation reads. Their rows can vary with run order and the time of day. Every row should start from a fixed, reproducible state.

Today resetProcessState puts the plasma generators, plasma animations and plain effects back to their start, and "SmartEffect" reseeds from a fixed clock. Two sources of variation are not covered. The first is the run state that the advanced animations share. Some of that state is probably the helpers the bubble code now uses, holdScratchBuffers, dropScratchBuffers and wheelColour, which likely live in AnimationShared.h. The second is the matrix clock, which probably defaults to real time. A row that depends on either can produce different frames depending on which rows ran before it and when the test runs.

I'd rather reset through the shared module's own entry point, resetAnimationRunState, than poke its fields from the test. I'd also rather inject a constant clock with setMatrixClock, returning 1234567, than leave the time-dependent rows out. That needs ANI_AdvancedAnimation.h and AnimationShared.h included, and I'm also putting the AnimationEffect includes back in sorted order. A test should show that running any row on its own, or after the whole catalogue, gives identical frames.